The command-line attach only adds a main table or a rate table. The program is gaining cause lists: tables of causes of death with their ICD codes, used to compute the SMR of every cause in one run. A scripted session has no way to bring such a list into a study, so whoever builds a study from a script has to fall back to the window for that one step. Attach should also be able to add a cause list from a file of any supported format except ODBC. The list should be checked as it comes in, saved with the study, and reported by name.

Today the attach command's parser accepts exactly one of `--main` and `--rate`, and it enforces this by refusing `a.main == a.rate`. After the table is added through `AddMainTable` or `AddRateTable` and the project file is saved, `RunAttach` prints the added table with `PrintAddedTable`. A cause list matches none of this. The window now has Tables > Cause list > Add, which goes through `exchange::AddCauseList` with `mortality::RegisterCauseList` as the step that checks the list and registers it. The scripted attach should go down that same path, so that a list added from a script is checked exactly as one added from the menu.

I am adding a third mode flag, `--causes`. A boolean equality test no longer works for three flags, so I count the flags and require the count to be exactly one. The other restrictions stay in place. `--rate-unit` is still refused unless `--rate` is given, so it is refused with `--causes`. I also refuse `--causes` together with ODBC, because the menu leaves the ODBC entry out of the cause-list submenu. The existing rule that a `--table` is only accepted for database layouts applies unchanged, since it depends on the format and not the mode. Parse failures return nullopt, as they already do.

For dispatch I pass `mortality::RegisterCauseList` to `AddCauseList`, just as `MenuAddCauseList` does. I also pass the same `naming` callback the other modes receive, so `--name` and `--separator` behave the same for a cause list as for the other tables. I do not reimplement the validation inside the command. A separate check there could drift from the menu's, and the register function is the single place where the rules on columns live. The help text describes the expected columns as cause, icd10 and optionally icd9, icd8, icd7 and rate.

After the save, a cause list is not a table that `PrintAddedTable` should render as data. I print a single line, "cause list" followed by `state.ExternalTableName`, and return `kOk`. This assumes `AddCauseList` leaves the added name in `ExternalTableName`. The menu code reads the name from the same field for its confirmation message, which suggests it does. When nothing is added, the existing failure path still applies: if the UI recorded a message, that message is shown, otherwise the generic text is printed. A list that fails its check should therefore print the check's own message, which needs confirming. The usage text in the subcommand table and the header comment both need the new flag.

Tests should cover the parser and the run. On the parser side: `--causes` alone parses. `--causes` together with `--main` or `--rate` is refused, as is passing none of the three flags. `--causes` with `--rate-unit` is refused, and `--causes` with the ODBC format is refused. On the run side: a valid CSV cause list is added, the study is saved, and the output is the "cause list NAME" line. A list that lacks the icd10 column is rejected, the command returns `kFailed`, and the study is left without the table. `--name` should rename the list, and asking for a name the study already holds should be refused.